If a module page is torn down while its preset popup menu is still open, the menu stays on screen and keeps painting with the page's look-and-feel, which has been destroyed along with the page. This can crash or draw garbage. The open preset menu should close whenever the page and its preset handler go away.

Today showPresetMenu opens the menu with showMenuAsync, aimed at the button and styled by the page. The callback already guards with SafeComponent and SafePointer, so it does not act on a dead page or button. Nothing closes the menu itself, though. When QvModulePresetHandler is destroyed, the destructor only closes alerts and resets the chooser, and the menu window lives on, still tied to the page's looks. I could call juce::PopupMenu::dismissAllActiveMenus unconditionally in the destructor, but that would also close menus that some other part of the editor has open. So I track a menuShowing member, set just before the menu opens, and dismiss only when it is set.

The callback clears the flag, but only after checking that safePage is still alive. If the page is gone, the handler has probably gone with it, and the callback must not touch members. Dismissing passes a result that is probably 0, so no command runs anyway. A test should open the menu, destroy the page, pump messages, and check that there is no crash and no menu left. It should also check that a normal pick still runs handlePresetCommand.